COM for the imaging library is set up once for the whole module and torn down only when the module unloads. That leaves CoUninitialize running under the loader lock, and possibly on a thread other than the one that set COM up. COM should instead be held by each item window on the thread that creates it, and given back when that window is destroyed.

Today InitInstance calls CoInitializeEx with COINIT_MULTITHREADED on the host's thread and records success in m_bComInitialised. ExitInstance calls CoUninitialize from that flag when the module is unloaded. That last call can run under the loader lock, and its thread may differ from the one that initialised COM. COM initialisation is per thread and counted, so the fix is to pair the calls around each item window's life. WM_CREATE, before Start, initialises COM on the creating thread. WM_DESTROY balances it on that same thread.

Each window must remember whether its own CoInitializeEx succeeded. RPC_E_CHANGED_MODE, where the host already chose another model, has nothing to give back. I'll keep that in GWLP_USERDATA as 1 or 0, using SetWindowLongPtrW's return value in ReleaseCom to read and clear it in one step, so a second release does nothing. This assumes nothing else uses that slot, which still needs a check. The member flag goes away. A test should show balanced init and uninit per window across several windows, and no CoUninitialize when the mode differs.